A text label that is too long for its rectangle currently draws past its right edge. In the editor, a long title runs into the update pill or on beyond where the title should end. Over-long text should stay inside its bounds and end in "…", so neighbouring elements stay readable.

Right now ITextControl::Draw fills the background if it has any alpha and then hands the whole str_ to DrawText for the control's rectangle. Nothing measures the text against the width, so a long string's ink spills past GetRECT().R. I'll have Draw show a shortened form instead: the longest prefix that fits together with "…", or only "…" when not even one character fits. Prefix widths grow with length, so I can find the cut by halving rather than trying every length. The cut has to land on UTF-8 character starts, so umlauts are never split. Measuring costs time, so I'll cache the fitted string keyed by the text and the width. A new text style also changes the widths, so SetTextStyle has to be overridden to clear that cache.

Tests should check several cases. Short and empty strings come back unchanged. A 1-pixel width gives just "…". For cut strings, the result must fit, must start with a prefix of the original, must end on a character boundary, and must be the longest such prefix, meaning one more character would no longer fit. There should also be an editor test showing that a very long title leaves no ink past its rectangle, both with and without the pill, while still reaching the rectangle's end.